Scheduling a job whose command starts with a slash, such as "at \\SRV1 07:05 /usr/bin/touch", fails today with a usage error about an unknown option. Absolute paths are common commands, so `at` should accept them. It should treat the first word that is not a recognised option as the start of the command.

Today the option loop in Add keeps going while rest[next] starts with "/". Any slash-word that is not /INTERACTIVE, /EVERY: or /NEXT: makes it return BadUsage with "unknown option". So a command like /usr/bin/touch is taken for a bad option and the job is never added. Narrowing the prefix test won't help, because a path and an option look alike. The robust rule is to loop over the remaining words and break at the first one that isn't a known option. That word starts the command. The upper-cased match and the "give /every or /next once" check stay as they are.

One edge case: a known option written after the command is part of the command. A test should add "/usr/bin/touch /every:M" and check that the stored Command is that whole string. The listing test's row counts go up by one. The copy verb had the same "/" rejection with //SRV paths, and that is being relaxed alongside.